Several test fixtures (link, main window, panel, EMC run) each repeat the same teardown for a wired emulator unit, and the copies already differ: some reset the program folder, some don't. Every fixture should tear down the same way, keeping the port-before-unit order, so leaked state can't differ between suites.

Today LinkTest::TearDown resets the records (the port goes before the unit it is wired to), calls emulator::UninstallInProcess, resets the unit, clears WindowServices, nulls the prompts and clock, and then checks that the scripted prompts were satisfied. MainWindowTest, PanelTest and EmcRunTest repeat this by hand, and MainWindowTest and EmcRunTest also clear the program folder. That ordering is easy to get wrong in a new copy. I'll move the sequence into one shared support helper that takes the unit and the prompts, plus a smaller unplug step that EmcRunTest::Unplug can reuse.

Because the helper probably clears the program folder too, LinkTest and PanelTest would start resetting it, which should do no harm. EmcRunTest unplugs and then runs the full teardown, so the unplug sequence runs twice. The helper has to cope with a unit that is already reset and an emulator that is already uninstalled; I need to check that UninstallInProcess can safely be called twice. A test should pin down that the port is released before the unit, that the global services are empty afterwards, and that a missed prompt still fails the test.